The browser extension has to show the same fingerprint symbols as the desktop app. Today their shapes exist only as painter paths inside the Qt view, so the extension has no way to draw them except by keeping a hand-copied set that can drift. We want the shapes available as SVG path data, including whether each one fills even-odd, so the browser copy can be generated from the app's own definitions.

FingerprintView builds each shape with shapePath and paints it with QPainter in a box from -1 to 1. Nothing turns those paths into a form a web page can use. So I will add two static functions. svgPath walks the QPainterPath elements and writes M for a move, L for a line, and C for a curve. A curve takes the next two elements as its second control point and end point, and then skips past them. The result ends with Z. fillsEvenOdd reports whether the path's fill rule is Qt::OddEvenFill, because SVG needs fill-rule="evenodd" for shapes with holes. Each number is rounded to three decimals and printed with 'g' and four significant digits, so the generated JavaScript stays compact and the same on every run.

There are a few edge cases. A curve near the end of the path without two more elements is dropped, not read past the end. A Z is always added, which suits closed filled shapes but probably needs a look if any shape has several subpaths. The header has to declare both functions, and a script will write browser/shapes.js from them. A test should check that every shape parses, that curves come out as C with six numbers, and that the fill rule matches.